The main form's "Open Skype DBB's" command does not import anything today. A user who picks a folder of older Skype .dbb storage files gets no rows in the open case. It should import every .dbb file in the chosen folder into the case: the table kinds first, then the chat messages through the messages loader. The "/S n" limited-processing window must keep working for very large message stores, and the rows written per table should be reported afterwards.

Right now the form keeps a lone `int32_t LimitedProcessingStart` that defaults to 0, and it has no entry point that takes a folder of .dbb files. The new importer keeps its own window struct, `DbbMessageWindow`. In that struct a start of -1 means every slot is read, and there are also `Done` and `Skipped` counters, all 64-bit. If the form kept a separate copy, the two could drift apart, and the default of 0 would wrongly mean "window 0". So I make the form own a `DbbMessageWindow LimitedProcessing` and hand it to the importer by reference. I keep `LimitedProcessingStart`, `Done` and `Skipped` as `int64_t&` aliases into it, so code that already uses the old name, probably the command-line parsing, still compiles against the shared state. I need to check that nothing copy-assigns the form, because reference members make that impossible, and that nothing depends on the old 32-bit type. The comment should state the "/S n" meaning: slots from n × 500000 onward, 500000 of them.

I add `ImportDbbFolder`, which the unattended job can share, and `RunDbbFolderImport` for the menu flow. That flow resets the window, parses the command line again, remembers the folder, runs the import, and then updates the menus and status. `DbbRowsWritten` holds the importer's per-table counts so callers and tests can read them. Tests should check that no open case returns false, that an empty folder returns false, and which slots and offsets the "/S" window reads across several chat-message files. They should also check that queued messages are still written if the import stops early.